The main window's start-state test pins down every fixed text of the window layout, including button pictures. Any layout or wording edit therefore breaks it. The test should check only the texts and states that the program's flows set at start.

Today TextsAndStartState in MainWindowLayout calls ExpectProperties on gui/main_window_start.txt and expects 37 entries, which covers everything a person reads at start. It then loops over h.w().buttons and requires that each icon is non-null, with the message "pictures only". Most of these values are probably fixed in the layout itself, not set by code. Checking them restates the form and tests no behaviour. A change to a static label fails the test even when no flow changed. The icon loop has the same weakness.

I'll cut the data file down to the entries the flows set at start and expect 18 of them. I'll drop the icon loop and reword the comment to match. I'll keep the checks that the list, the eGK button and every content frame start hidden, because code sets those states. The eGK info start file needs the same trimming, down to 3. What the test should still pin down is the start state produced by the flows.